The function picture marks point C as the middle of a and b, but works that middle out differently from the numerics code, which has its own way of placing points between a and b. C should sit at exactly the middle the numerics uses, so the plotted point and its table value agree with the computation.

Funktionsbild builds the three points A, B and C and evaluates each through Wert with the rules from rechnung. C currently comes from std::midpoint(a, b), which is the only reason the file includes <numeric>. The numerics code already has Teilpunkt, which places the point k/teile of the way from a to b. It forms ((teile − k)·a + k·b)/teile in long double and rounds once, and it falls back to std::lerp if the sum is not finite. std::midpoint may not round to the same double, so C could miss the middle node the numerics sees by an ulp. That matters near things like SGN(X) or 1/X, where a point that should be exactly 0 has to be exactly 0.

I would rather reuse Teilpunkt(a, b, 1, 2) than write a second midpoint formula that only probably agrees. Teilpunkt sits in an anonymous namespace, so it has to come out of it and get a declaration in the numerik header. Its comment goes along with it, so that header declaration probably needs a comment of its own. Then <numeric> can go. A test should check that C's x equals Teilpunkt(a, b, 1, 2) bit for bit, including an interval such as [-1, 1] where the middle is 0.